Removing a folder tree has two gaps. Asked to remove a path that is itself a link to a folder, it goes through the link and empties whatever the link points at. It also reports nothing back, so a caller such as the updater's clean-up cannot tell whether the tree is really gone or only partly removed. Removal should refuse a link given as the folder itself, leave its target untouched, remove links inside the tree without following them, and report whether the whole tree went. The existing linked-folder test should also pin down the root-link case.

Today `RemoveDirTree` returns nothing. It lists `folder\*.*` and, for each directory entry, treats one marked as a reparse point as a link: it calls `RemoveDirectoryA` on it instead of recursing, and deletes files after clearing read-only. Nothing checks the root, though. If `folder` is itself a link, the listing goes straight through it, and the files behind it are deleted. Callers are being changed to depend on the outcome. The updater only moves an installed tree aside when the set-aside folder is really cleared, and staging refuses to go on while anything is left. So the function has to return a bool and refuse a link at the root. That logic belongs with the shared tree-removal code and the log, not here. This test file only has to pin the behaviour down.

The test needs host symbolic links, which Wine cannot make itself. `CopyKeepingLinks` copies the shared fixture with the host's `cp -a` into a `.part` folder and renames it into place. It does this through its own `CreateProcessA` of `/bin/sh -c` plus a 30000 ms polling loop, and relies on the private `HostPath`. Other tests now want to make host links too, so I am moving `HostPath` and the start-and-poll loop into the test support as `RunOnHost`. It takes a shell command and a done predicate, and the `/bin/sh -c "..."` wrapping lives there, while each caller still puts the single quotes around its own host paths. `CopyKeepingLinks` then shrinks to building `mkdir … && cp -a … && mv …` and passing "the target exists" as its condition. I am keeping the rename-into-place step rather than waiting on a process handle, because Wine gives no handle to wait on. The folder appearing is the only reliable sign that the copy is whole. The comment should drop the Wine details, which now sit beside `RunOnHost` and `MakeHostLink`.

On edge cases: a link as the root must yield false and leave both the link and its target in place. Links inside the tree must go as links, with their targets intact. The test's comment should also cover the tree holding links to a file as well as to a folder, so neither kind is followed.

For the test itself, `LinkedFolderIsNotEmptied` already works on its own copy, because the fixture is shared by every run of the program. After confirming that the copy has `precious.txt` reading "keep" behind the link and `plain\file.txt` reading "gone", I call `RemoveDirTree(tree + "\\link")` and expect false. That call has to come before removing the whole tree, or the link would already be gone. The existing checks then still hold: `outside\precious.txt` still reads "keep", and `plain` no longer exists.